Saving an animal's page asks the user questions while the save is already writing. These are whether to replace a kennel name that another window has changed meanwhile, and the date questions of the status panels. An answer of "no" or a cancel then has to unwind writes that are already made. The status dates are also checked against what is stored, not against the birth date and hand-over date typed in this same save. When a death record cannot be removed, the error box appears while the save is still open. All questions should come before anything is written, and errors should appear after the save is done.

Today the page save hands `AnimalPageSave` a callback that asks about replacing the kennel name of a known origin. It also hands over a status-save callback that runs the status panels, and those panels can ask their date questions and report errors. Both callbacks run inside the save. The kennel-name question therefore comes after the animal, its extras and its purchase have been written. The status panel's date question also comes with writes already done. A refusal relies on the whole save rolling back. That works, but it keeps a modal dialog open during a transaction, and the user is asked while the store is only half changed.

I want to split the decisions from the writes. The page first works out whether the origin's kennel name differs from the one it shows. It asks the user, and only then runs the save with the answer as plain input. On the save side, `kennelNameToReplace` reports the name in question and `Origin::replaceKennelName` carries the answer. The status callback becomes a pure write that can fail but does not ask. I prefer this to keeping the callbacks and asking earlier inside them. With callbacks the save class still decides when to ask, and any new caller could bring the question back into the transaction. The litter dialog gets the same treatment for its foreign-bred partner. That fits, since its tests now expect the partner question and the entry dialog to come before any write as well.

The date checks of the status panel move to before the save, so they must check against the data of this save. That means the birth date typed on the page and the hand-over date typed on the panel, not the values already in the tables. A received date of 01.03.2019 lies between a typed birth date of 01.01.2019 and a hand-over of 01.06.2019. It must pass without a question and the hand-over must be stored. A received date of 01.07.2019 must raise the question that it lies after the hand-over date. If that question is rejected, the page stays in editing and no hand-over row is written. Whether the stored birth date of a new animal would have caused a wrong question before, I still need to check.

Errors that arise during writing are handled the other way round. For an animal that died, going back to the standard state tries to remove the death row. If that row is gone already, the "Datensatz konnte nicht gelöscht werden!" box has to be collected and shown once the transaction is over, not from inside it. The save itself still goes through: the state ends up "0" and the page leaves editing.

The tests use `StoreWrites` to record, at the moment each question appears, how many writes have happened. On the page, the kennel-name question ("Herkunft-Zuchtname...verknüpfen") and then the date question must both see zero writes. Afterwards there must be writes, the kennel name must be "vom Sonnenhof" again after the "Ja", and the hand-over date must be stored. For the death row, the hook must see exactly two boxes: "Änderungen?!" first, then the error. The error must not report an open transaction.

The save-level tests change to match. `statusCounting` now builds a `StatusWrite`, and the kennel answer callback goes away. Those tests check `kennelNameToReplace` directly and set `replaceKennelName` before a save that must roll back when the status write fails. The litter save tests pass the new partner as input and expect it to be written with the litter as one change.